Several CLI commands that act on a single server (initial password, OS list, reinstall, reset password) each repeat the same steps: fetch the server, then check whether its group refuses the command and report it. Centralise this so the refusal check cannot drift or be forgotten in one of them.

Right now InitialPassword::execute calls FetchServer, returns on failure, then calls RefusalFor with KindCommand::InitialPassword and server.group. If the result is non-empty, it prints the id, a colon and the refusal through Err and returns ExitUsage. ListOs, Reinstall and ResetPassword copy the same block nearly word for word. Apart from the command kind, the only difference is that Reinstall and ResetPassword append the "，没有发送" text. That repetition invites one command to diverge quietly.

I'm adding FetchServerFor next to FetchServer. It takes the command kind, the id, the server pointer and an optional refused suffix, fetches the server, and emits the same message and ExitUsage on refusal. Passing the suffix as a parameter, with an empty default, keeps each command's exact wording and avoids special cases inside the helper. RefusalFor has to remain declared for the helper to use. Each caller then becomes one call followed by the existing exit-code check. Tests should confirm that a refused group still prints the same text (with the suffix only where it was before), still returns ExitUsage, and that fetch failures still pass through unchanged.